The about box shows the program's picture, but not the way the splash does. It takes the splash's picture at the splash's own size and lets the image control stretch and centre it into a 268×99 spot. The result can differ from what the splash shows, and nothing checks that the picture stays whole and correctly proportioned. The about box should show the splash's picture, complete and undistorted, at the box's width, with the name and version readable in full below it.

Right now TAboutBox places ProgramIcon at 16,12 with size 268×99. It gives it TfSplashForm::Picture(), which is made at the splash's size, and then relies on SetStretch, SetProportional and SetCenter to fit it. The scaling therefore happens in the image control, not in the code that draws the splash. That is why I can't pin what appears on screen to what the splash draws. I want the splash code to produce the picture at whatever size it is asked for. Picture gains a width and a height, and the about box asks for exactly its control's size. Then the stretch, proportional and centre flags are no longer needed. This is better than tuning those flags, because one function then owns how the picture is composed at a given size, and the splash and the about box stay in step. Every other caller of Picture() needs updating for the new signature.

I also nudge the layout. The picture moves to y 16, AppName to 124, the buttons to 160, and the client height to 200, so the spacing is more even. The test should grab ProgramIcon inside the modal form and compare it pixel for pixel, in RGB32, with Picture at the grabbed size. It should check the aspect ratio against the source's 583:215. It should also check that AppName sits below the picture and that NameAndVersion fits AppName's width.